A worker that sends a message to the window blocks until the window's thread handles it. This couples worker threads to the GUI thread: while the GUI thread joins its workers or shuts down, a waiting sender has to be released by a separate cancel step. Without it, a queued request can still run later on objects the sender no longer owns. We want no thread ever to wait on the window's. Workers post what they have. A send from a worker returns -1 at once, and its handler never runs. Sends on the window's own thread still run immediately.

Today `MessageHub::Send` called from a worker queues the request for the GUI thread and blocks until the handler returns. The caller then gets the handler's result and sees whatever it wrote through the pointer argument. The tests show what this costs. They call `ResumeGuiThreadCalls` in `SetUp` and `TearDown`, and one test needs `CancelGuiThreadCalls` to free a sender stuck while the GUI thread "ends without handling the request (as while it joins its workers)". That test has to check that the stale request is dropped and that later worker sends answer -1. Every new caller inherits this shutdown protocol and its ordering traps.

The root problem is the cross-thread wait itself, not how cancellation works. I could harden the cancel path further, but that still leaves a blocking rendezvous. It also keeps the risk that a handler runs on a pointer into a worker's stack after the worker has gone. So I make the rule simple: a worker's `Send` is refused at once with -1 and queues nothing. Posts from workers keep arriving on the GUI thread in order. A `Send` on the GUI thread keeps running directly, with no event loop needed.

Callers that relied on worker-side sends have to change. The order-completion path now sends an ask whose answer comes back through a callback, and the serial hand-off reports its outcome through a callback instead of a return value. Longer request/answer flows go through a pending-exchange mechanism, where a worker's answer is applied on the window's thread. Any other worker-side `Send` callers still need a look, because they will now get -1 and no reply. In this test file, the hub tests no longer need the GUI-call resume and cancel hooks. So `SetUp`/`TearDown`, the `gui_thread_call.h` include and `<future>` go away, and the cancel test is removed because there is no waiting sender left to release.

One edge case matters. The refusal must happen before anything is queued. Otherwise a later `processEvents` would still run the handler against the worker's `std::string`, and the worker could have returned by then. The GUI-thread fast path must be unchanged, or sends from the window itself would start failing.

The replacement test has a worker send 0x807C with a pointer to a string that reads "never handled". The test joins the worker without pumping any events, so if `Send` still waited, the test would hang rather than pass. It then expects -1. After one `QCoreApplication::processEvents()`, it checks that no handler ran and the string is untouched. The existing tests for in-order posts and for the immediate GUI-thread send stay as they are, covering the paths that still work.